When the input is quiet, the receiver window still does repaint work after every buffer. The level bar already skips redrawing when nothing has changed. The bottom trace strip, however, gets its caption reset every time a buffer arrives, even when the bits are identical to what is already displayed. A deferred update is also queued after each buffer whether or not anything differs. The wanted behaviour is that an idle input with an unchanged level, colour and trace costs no queued update and no repaint at all. The strip should still start out showing its initial dash.

At present `ShowReportsLater` queues `ShowReports` on the event loop once per buffer, guarded only by `FShowPending`. Inside `ShowReports`, the level bar's position and colour are compared with what `prbLevelIn` already holds and set only when they differ. The trace is handled differently: whenever `FBits` holds a value, `Panel1->SetCaption(DisplayText(*FBits))` runs, so a steady trace gets re-captioned on every buffer. On top of that, the queued call itself is scheduled even when nothing will change. The goal in the comment, that a quiet input costs no repaint, is therefore only half met.

To compare the trace, I need to remember what the panel currently shows. I'll keep an `FShownBits` member and compare against it instead of reading text back from `Panel1`. Reading the caption back would mean comparing against `DisplayText` output rather than the raw bits, and it would tie the check to however the panel formats its text. The initial "-" caption should come from the same value, so `FShownBits` and the panel agree from the very start. I'll put the comparison in a `ReportsChanged` predicate and use it both in `ShowReportsLater`, to skip queuing, and in spirit in `ShowReports`.

There is an edge case. `FLevel` and `FBits` are only reset inside `ShowReports`. If nothing has changed, no call is queued, so the stale optional values remain until a later buffer overwrites them. That should be harmless, because each report stores the latest value and the check always compares the newest one. The header needs the new member and the declaration of the const method. A test should confirm three things. First, repeated identical bits and level produce no queued call and no `SetCaption`. Second, a changed bit string updates the panel exactly once. Third, an identical first trace of "-" causes no caption change.